The heavy-frame benchmark reports only one number, the time for a whole frame. When that number changes, nothing says which part of the drawing moved: the stage, the vermin, the effects, the hands, the HUD, or the present. It also does not show whether the cost depends on which way the player is looking.

I want the same crowded stage-3 boss scene broken down by part, giving the main thread's CPU time for each drawing step at a few fixed view directions. The scene setup should also be usable by other tools, such as a frame recorder, so they all work from the identical scene.

The benchmark file currently keeps the whole scene to itself, in its anonymous namespace. `Setup` loads stage 3 and copies every live enemy into `g_Template`. It then frees them all, puts the player at (-60, 320, -40) and runs 120 play updates so the boss comes down. It records `g_Floor` from where the player lands and succeeds only if a boss exists and the player is inside `BOSS_AREA`. Each frame, `VerminTopUp` refills dead or unborn enemies from the templates and keeps the boss at full hit points. `PoolsTopUp` fills the particle, mark, smoke, lure and hurt pools to their maximum. `BM_HeavyFrame` reports only whole-frame time on top of this.

None of that setup can be reached from anywhere else. The device is also gaining a draw hook so a frame recorder can capture calls, and that recorder will want exactly this scene. So I'm moving the template, floor and helper functions, plus the setup itself, into a shared heavy-scene module with its own namespace. The benchmark's `Setup` becomes a one-line call that passes `PF_RUN_DIR`. A `using namespace` keeps `VerminTopUp` and `PoolsTopUp` callable unqualified, so the body of `BM_HeavyFrame` stays as it is. Each benchmark has its own function-local `static bool ready`, so the shared setup can run twice in one process. I need to check that it resets its template count and does not append past `ENEMY_MAX` on a second call.

For the breakdown, I could add timers inside `GameFrame`, but that puts benchmark code into the game. I could also time from the draw hook, but that sees individual calls, not the game's parts. Instead, the new benchmark repeats `GameFrame`'s drawing sequence itself and reads `bench::ThreadMs` between steps. The steps are: begin and clear plus camera and lights, then `Stage3Draw`, `EnemyDraw`, `EffectDraw`, `HandDraw`, `InterfaceDraw`, and finally end-scene plus `Present`. Thread CPU time is the right measure because the cost I'm chasing is on the main thread issuing GL work. The catch is that the camera must match what `GameFrame` sets: the look-at from `PlayerEye`/`PlayerView`, a 60-degree field of view, 4:3 aspect, near 1 and far 10000. I still need to confirm those values against `GameFrame`, or the numbers describe a different frame.

The view has to be pinned down. Each iteration restores the player's life and fixes x and z at (-100, -20), leaving y on the floor. It sets yaw from the argument, tops up the vermin and pools, and runs `GameUpdate` in play state. Because the update may turn the player, yaw is set again afterwards, before drawing. I'm using yaws 0, 90, 215 and 270 to cover different views. Each part's samples are reduced to a median through `bench::Percentile`, so a single stall does not skew a part. The medians are published as counters named after the part with an `_ms` suffix. The iteration count follows `FIGURES_FRAMES` divided by four, so a profiler run stays short across the four views, and defaults to 200.

`Present` sits in its own bucket because it may wait on the swap. I would rather see that wait separately than have it blur into the HUD figure. If setup fails, the benchmark skips with the same explanation as the whole-frame one: stage 3 with its boss needs Xvfb and built content.

A check should pin down three things. The seven counters appear for every yaw. The parts roughly add up to the per-frame time `BM_HeavyFrame` reports for a similar view. Running both benchmarks in one process still finds the boss the second time.